Workers read the task's progress file again every time they need its record, for example when preparing a resumed task or deciding whether to reuse the temp file. A restart within the engine, such as switching to FTP, also reads it again. The record should be read once per run and then kept, so that every part of the task sees the same record and no extra disk reads happen.

Today PrepareResume takes ProgressLock and calls ReadProgress on the descriptor's ProgressPath, only to check whether FileSize is empty. CreateLocalFile does the same read to check LocalTempFileName. SwitchToFtp, after SaveProgress, calls StartTask with the TaskId it reads from the descriptor, and StartTask reads the file yet again. Each of these is a separate disk read. A read can also see a state different from the one the run was started with, for example when a write is deferred. Starting a run now fills task.Record, either from the file, from a record the owner hands over, or by keeping the previous run's record. So in this file I replace the read in PrepareResume with TaskRecord(w.task), which probably returns a copy of that record taken under the lock.

I also switch SwitchToFtp to RestartTask(w.slot, url). It looks up the id under TaskLock and keeps the record in memory instead of reading the file, so a change that has not yet been written still carries over. The worker's own state, w.rec, is now a WorkerRecord while the launch record stays a ThreadRecord, so RunWorker's reference changes with it. A test should check that a resumed task with a stored FileSize still prepares its local file without a second read. It should also check that an FTP switch keeps the same record.